When a checksum list comes from a FIFO or another file whose open or reads can block, the checker does not first finish the files from earlier lists and write their results out. A process that feeds that list only after reading those results then waits forever. If standard input was closed and the run read it, either as a list or as an entry named "-", the run ends without the error sha256sum gives and may still exit with success. The check should behave like sha256sum in both cases. Per-line reporting should also stop building new strings for every entry.

Today `ListChecker::Check` drains pending results before a list only when the list is "-". The comment explains why: earlier entries may themselves be standard input, so they must be read first. Any other list is opened while earlier results may still be waiting. Even after a drain, the result lines may sit in the output buffer. That is fine for a regular file. It is not fine for a FIFO or similar: opening it can block until a writer appears, and a writer that waits for our earlier verdicts before it writes never gets them. The program then hangs with work done but unwritten.

So before such a list I want to drain everything and also flush output. I will decide using the file's kind: when it is standard input, or the kind lookup in descriptors.h reports `FileKind::kOther`, I call `Drain(true)` and then `FlushOutput()`. I don't drain before every list, because with regular files the results of one list can overlap the hashing of the next, and I want to keep that. If the kind lookup fails, `kind_error` is simply ignored. That file is probably not `kOther`, so nothing is drained, and the open that follows reports the real error in the usual way. I still need to check what `KindOfFile` returns on failure to confirm this.

The second gap is standard input that was closed. The digest-printing path is getting a check at its end: if anything named "-" was read, it asks `ClosedStandardInputError()` and reports a non-empty answer as a failure. The checker needs the same behaviour. Standard input is read in two ways here: as a list, which I can note in `Check`, and as an entry named "-" inside a list, which I note in `Drain` as each entry's result is taken. `Finish` already drains first, so by the time it asks, every entry has been seen. A non-empty error is reported and clears `passed_`, which gives the failing status.

While I am in the reporting code, `ListReport::Result` builds a fresh string for every line, from `QuoteName`/`CheckedName` plus a suffix. For long lists that means one or more allocations per entry. I'll pass in a scratch string owned by the checker (`text_`) and fill it with append-style helpers. A small private `PrintResult` puts the checked name and the verdict together. The error message path reuses the same buffer before `ReportError`. `AppendQuotedName` and `AppendCheckedName` have to exist next to the current helpers in the name-quoting code. I still need to confirm they give exactly the output that `QuoteName` and `CheckedName` give now, so the line text does not change.

There are a few other things to watch. `read_standard_input_` is only ever set, never cleared. Marking standard input as read for a list named "-" even when its open fails is probably right, since sha256sum would also have touched the descriptor. I should also make sure that an entry skipped under `ignore_missing` still counts as having been read when it is "-". It does, because the marking happens in `Drain` before `Result` is called.

Tests should cover several cases. A FIFO list whose feeder first reads the checker's output for an earlier list must complete instead of hanging. Running with standard input closed, both with "-" as a list and as an entry, must report the error and exit with status 1. The OK, FAILED, and "FAILED open or read" lines, and the open-error messages, must stay byte-for-byte the same after the buffer reuse.